The engine layer cannot be built or tested without the main window. Playback, saving and processing reach straight into window-owned globals and shell state. The window in turn has to know the engine's internals to shut down: it must check whether playback or a save is running, stop the right one, and restore the process priority itself.

The engine should run without a window. State shared by both sides should live in a neutral layer. The window should ask the engine to stop whatever is running with one call. Users should see no change in behaviour.

Today the main window reads and writes two state objects: `engine`, which is declared under engine/win32, and `shell`, which is declared under shell. This file also defines `instanceHandle` and `mainWindow`, and the engine code probably refers to them directly. So anything in engine/ that wants to post to the window, show a message box or repaint pulls in the shell. The layering points the wrong way.

My plan is to move the state into a base layer. Run-time facts go into a run state: mode, playing, paused, device presence, auto play-close. Settings, units, language, paths and view go into a program state. Both shell and engine can include base without depending on each other. The same applies to the message texts, the message-box sink and the control state. The control state belongs with dsp, since the pipeline consumes it.

For the window calls the engine still needs, I am putting an interface between the two. The engine calls through that interface, and the shell supplies a window-backed implementation. `CreateMainWindow` installs it as its second step, before settings are read and well before the command-line file is opened and possibly played. That ordering matters. `OpenForPlay` and `StartPlayback` can both run inside `CreateMainWindow`, so the host must already be in place when they do.

The window-backed host is probably the natural home for `instanceHandle` and `mainWindow`. This file still assigns and uses both, so they need a definition there and a declaration in an included header. I still need to confirm that.

I considered a lighter option: keep the globals and only rename the includes. That would leave the engine linking against the window, which defeats the point. Callbacks passed on each call were another option, but they would mean threading a window handle through every playback and save entry point.

Shutdown is where the current coupling shows most. `OnDestroy` checks `engine.playing`, and then calls either `ShutdownPlayback` or, if `SaveRunning()`, `FinishSave`. After that it calls `SetPlayPriority(false)` unconditionally. I want the engine to own that decision through a single shutdown entry. The edge case to preserve is the priority reset. It happens today even when nothing is running, so the new call must restore normal priority in every case, not only after stopping playback. The order relative to `CloseOpenFile`, `FreeWaveHeaders` and `FreeAcmLibrary` stays as it is.

Smaller follow-ons come with the move. `DrawParametricLabels` is equalizer text, not window painting. It probably moves next to the equalizer labels, and `PaintMainWindow` keeps calling it under the same parametric-mode check. `AllocFrameArrays` should take the pipeline state explicitly rather than reach for a global. The other shell files need the same include and rename sweep: the command dialogs, the controls panel and the enabling binding.

Tests should check that the engine builds and runs against a fake host with no window. They should check the shutdown path in three cases: with playback active, with a save active, and with neither. Each case should end with priority restored and no running state left. They should also check that opening a file from the command line with auto play-close set still starts playback, which shows the host was installed early enough. Shortcut translation and screen-saver suppression read the `playing` flag, which now lives in the run state, so a quick check that both still respond while playing would catch a missed rename.